When a capture is piped into `summary -` (or `fields -`), nothing is printed until the whole capture has arrived. This makes both commands useless for watching live traffic fed through a pipe. Lines should appear as each packet arrives, the way tshark shows a piped capture. Options that need to re-read packets, such as `-x` or running with several jobs, may keep working as they do now.

Today `cli_summary` always goes through `cli_open_capture`. For standard input that probably means the whole stream is copied somewhere it can be read again by offset before any packet is dissected. On top of that, when stdout is not a terminal it is switched to a 64 KiB fully buffered block. So even if packets were decoded early, the lines would sit in the buffer. The fix is to open a pipe or socket on stdin in sequence. I'll read `/proc/self/fd/0` directly and skip the copy. I can't simply always do that, because the bridge refuses `gGetPacketAtOffset` on a sequential capture. `-x` re-reads packets by offset, and with `jobs > 1` the workers read by offset too, so those keep the copying open. A regular file redirected to stdin is not a FIFO or socket, so it still takes the old path. When streaming, stdout has to be line buffered rather than fully buffered, so each line leaves as soon as its packet is decoded.

The fields verb needs the same choice. It keeps the copy when labels, every-occurrence output or a job worker needs offset reads. The header comment should now say a piped capture is read as it arrives. A test should hold back the tail of the capture until the first line has been written, then check that the full output matches a run on the file. It should also check that `-x` through a pipe still matches.